The OpenSSL legacy and default providers that this test helper loads for Blowfish, CAST-128 and DES are never released, so leak checkers report them at process exit. Their handles should be freed at shutdown so leak-check runs come out clean, while load failures are still reported as before.

Right now loadLegacyProvider runs a one-time lambda that calls OSSL_PROVIDER_load for "legacy" and "default" and keeps only a bool recording whether both succeeded. The returned OSSL_PROVIDER pointers are thrown away, so nothing can ever unload them, and a leak checker at exit sees the provider allocations as still held. The fix is to keep the two handles in a function-local static whose destructor calls OSSL_PROVIDER_unload. Static destruction runs at exit, and keeping the static gives the same once-only, thread-safe initialisation as the current bool.

Edge cases: if only one load succeeds, the destructor has to unload just that one, so each handle is checked for null before unloading. Default is unloaded before legacy, the reverse of load order. The failure check becomes a test of both pointers but throws the same runtime_error as today. A test should confirm legacy ciphers still work after repeated calls and that a leak-checked run reports nothing from provider loading.